Switching word lists when memory is very short can crash the window or fail silently. This happens when there is not even room for the loader's empty list, because the load then throws out through Qt instead of reporting anything. Every out-of-memory case should show the usual "too large for free memory" message and leave the current list untouched.

ReplaceWordList loads into a second TWordList, Loaded, so that a failed load leaves List whole. If Loaded.LoadError is set, it returns that message. Otherwise it moves Loaded into List. The loader turns most allocation failures into its own "zu groß für den freien Arbeitsspeicher" message. When an allocation fails before it has even built its empty list, though, LoadWordList throws std::bad_alloc. That exception goes through ReplaceWordList and up through the Qt action's slot, and unwinding through Qt is not something I want to rely on. The user gets no message at all. The window test currently accepts this: it counts the throws and checks that some of the ten failure points throw and some do not.

I will catch std::bad_alloc around LoadWordList only and return a German message in the same wording, naming the path. That is why the path is computed first. Catching at this level keeps List untouched, because the move never runs. It also avoids wrapping the slot in Qt code. The header comment should say that out-of-memory is included. The test should then expect exactly one message, the full text with formsPath, at every failure point from 0 to 9. It should also check that the window state is unchanged each time, with Grundformen still checked and 4 lines still loaded.